Searching history for a common word is slow. When most entries match, each paged query sorts every match before returning a single page of results. Paged text searches should return the newest matching page quickly however many rows match, and rare searches should stay cheap.

Today `filterFor` adds the condition `id IN (SELECT rowid FROM entries_text WHERE entries_text MATCH ?)` for searches that reach `kShortestIndexedSearch`. SQLite probably treats that as a rowid lookup driven by the full-text matches: it builds the whole match set and then sorts it to produce the newest-first page. For a common text that means sorting nearly every row to keep one page. I want the planner to walk the table by `id` in descending order, test each row against the match set, and stop when the page is full. Writing `+id` keeps the column from being used as an index constraint, which gives me exactly that plan without restructuring the query.

The trade-off is rare text: the walk may cover the whole table before it finds enough matches. That walk is over the index, so it stays cheap, and I can accept it. The short-search branch stays as it is. I should check that unpaged callers still give correct results. A test should pin the ordering and page contents for common and rare searches, and perhaps assert the query plan shows no temporary B-tree sort.